The global replacement operators `new`, `new[]`, `delete` and `delete[]` in this file are each crammed onto one line. That breaks the brace and line style used elsewhere in the codebase and probably makes the formatter check fail. Each operator should get normal multi-line formatting, and behaviour must not change.

At file scope, after the anonymous namespace, the file replaces the global allocation functions. Both `operator new` forms pass the size to the local `allocate` helper. All four `delete` forms, plain and array and with or without the `std::size_t` size argument, call `std::free` on the block. Every one of these is written as a single-line body. Other function bodies in the file, `allocate` among them, probably open a brace and put the body on its own lines. So this section looks out of place, and an automated format check would probably flag it.

I am only going to put each body on its own line between braces. The signatures stay the same, including `noexcept` on the deletes and the unnamed size parameter. The calls to `allocate` and `std::free` stay the same too. Nothing else has to change. There is no new behaviour to test, so the existing build and allocation tests should still pass, and the formatter should now accept the file.